The test that sends the web view to a foreign page running 64 busy workers expects the web process to be ended for processor use within a fixed time. The workers run only on cores nothing else wants, though, so on a busy machine they may never get enough processor time to pass the bound, and the test then fails although the watch behaved correctly. The test should measure how much the workers actually got. It should demand the ending only when they clearly passed the bound. Otherwise it should confirm that nothing was ended and skip, reporting the figure.

Today BusyWorkersEndTheWebProcess goes through endedWith. That helper loads the foreign page and waits up to loadMs + cpuWindowMs + 2 * processPollMs + 5000 ms for the "cores busy for " line. It fails if the line is missing, then checks that /home lands. The wait assumes the 64 workers always get more than the bound. They run below the game, on cores nothing else wants, so on a loaded machine they can get little or nothing. When that happens the watch is right not to end the page, and the test still fails. The test has no way to tell a slow watch from a machine that never let the workers reach the bound.

My fix is to have the test measure what the watch measures: each web process's processor time over the watch's window. I'll sample every web process at the poll interval, using readProcessStat, CpuWindow::ticksToMicros, and a CpuWindow per pid keyed in a map. Each sample gives used over span as a figure in cores. I keep the largest figure seen. The first time any process goes over twice processCores, the line becomes owed. The deadline then stretches to at least now plus a window, two looks, and the 5000 ms allowance for a busy machine. I use twice the bound rather than the bound itself, probably because the test's samples and the watch's samples fall at different moments, and I want a clear margin before blaming the watch. Before anything is owed, the deadline is loadMs plus that same allowance. An outer limit of ten minutes on turnUntil keeps the loop from running forever. I also read captured stdout at each poll, so the loop can stop as soon as the line shows up.

After the loop there are two outcomes. If the line appeared, I keep the existing checks: the message names the page at evil's /foreign with "ended: it kept", it mentions "past its bound of 0.5", and the home page lands. If the line did not appear, most must not exceed twice the bound, or the workers passed it without being ended, which is a real failure. No "the page at … ended" line may appear, the loads log must show "true foreign;", and home must still land. Then the test skips with a message giving the figure. It skips only when most is at or under twice the bound, so a failed EXPECT_LE is never hidden by a skip. A printf line reports the figure, whether the page ended, and how long it took, for both outcomes.

A few cases need care. A pid whose stat can't be read is passed over. A window with a negative used value, or a span of zero or less, is ignored; this happens early on, while only one sample exists. A new web process simply gets a new entry in the map. The owed flag extends the deadline only once, and uses max so the deadline never moves earlier.

Sharing code with endedWith means splitting it into toForeign, which sets up the pages and starts the load, and homeLands, which loads /home and waits for the report. endedWith then uses both, so the blob test keeps its behaviour. The test also needs webProcesses, which lives as a free function in another test file. I'll move it, together with parentOf, into WebPageFixture.h as inline functions in namespace webpage, with the dirent, vector and ProcessStat includes it needs, and remove the old copies. I need to add includes here for CpuWindow, algorithm and map.

What the test should pin down: an ending is demanded only when the watch could see the bound passed, and within the owed time. A page that was not ended really did get at most twice the bound. Both paths leave the view able to load the game's next page.